The color document's undo history changes the document in two different ways. A value or header edit is applied by the history when it is pushed, with a flag that keeps it quiet. A structural edit is made first and only then recorded. Undo and redo send their own "restored" signals that differ from the ones a normal edit sends. Every view has to handle both kinds, and a header the program replaces needs its own entry point. I want one rule: an edit, its undo and its redo all report what changed in the same way.

Today ValuesCommand keeps an entry number. Its redo calls setEntryValues with a show flag that is false only the first time, which is the call QUndoStack::push makes. Its undo always passes true, so the document emits entryRestored on top of entryValuesChanged. HeaderCommand follows the same pattern with headerRestored. StructureCommand works the other way: the edit has already run, so its first redo does nothing, and later it applies the tree steps and calls showNodes. giveHeader exists only to push a header and then fake a restore signal. Each command keeps its own m_done, and views end up listening to two families of signals for one fact.

I want a single convention, written once in a base class that these commands share. The document makes the change and emits its ordinary signals, then pushes a command that only records it. The redo that push triggers sees the command is not yet in the history, marks it, and returns. Every later undo or redo goes through one replay(forwards) hook. undo and redo are final in the base class so no subclass can drift back to the old pattern. Replays go through the same setNodeValues and setHeader calls the edit used, so the ordinary signals fire on their own. The only extra is replayed(positions), which says which nodes changed and are still in the tree. The show flags, entryRestored, headerRestored, showNodes and giveHeader all go away, and headerChanged carries no text because listeners can read the table.

ValuesCommand should store a node position rather than an entry number, probably because entry numbers can be renumbered by structural edits around it. The document maps the position with entryNumberAt on each replay. storeValues therefore converts the current entry with nodeOfEntry, checks changesValues first, applies the edit and then pushes. storeHeader returns early on an unchanged header, applies it, then pushes. setValuesAt can reuse changesValues.

Edge cases: QUndoStack::push calls redo before it tries mergeWith, so a continuing drag still makes a no-op first redo before merging into the earlier command. That command is already in the history, so it keeps replaying correctly. Undoing an addition leaves no nodes, so nodesLeft is empty and replayed is not called; the selection stays wherever the tree put it. Anything that called giveHeader or listened to entryRestored, headerRestored, currentValuesReplaced or showNodes still needs to be found and moved to the new signals. Views also need a look to make sure a headerChanged they caused themselves does not disturb their own editing.

Tests should pin down that a store changes the table exactly once, even though push calls redo. Undo and redo should emit entryValuesChanged for the right entry and replayed with the node position. Header undo should emit headerChanged and restore the text. A continuing edit should merge into one step. Undoing an addition should not call replayed, while redoing it should.